The calculator engine's key handlers take bare integers for which operator, function or mouse button is meant. So a caller or test writes `operatorKey(0)` and has to know that 0 means addition, and `button == 1` carries no meaning when read. The pending operator is also kept as its display symbol rather than as the operator itself, so it can only be compared by text. I want these entry points typed, so that callers name the operator, function and button explicitly and invalid values are rejected at compile time. Calculator behaviour and the tape output must not change.

Today `operatorKey(int op)`, `functionKey(int f, int button)` and `memoryKey(int k, int button)` all take plain ints. Inside `operatorKey` the int is turned into a string through `Operators::symbol(op)`, and that string is what gets stored in `m_pendingOperator`, which is a QString cleared with `.clear()`. `memoryKey` tests `button == 1` to choose the store-style path that reads the typed or shown value. None of this is wrong as such, but the meaning sits in magic numbers and in display text. A test that calls `engine.operatorKey(0)` only works if it knows the operator table's order.

The plan is to switch to the enum types `Operator`, `FunctionKey` and `KeyButton` in the signatures. `m_pendingOperator` becomes an optional `Operator`, where empty means "no operator pending". That is closer to what the member represents than an empty string. It also lets later code compare operators directly instead of comparing symbols. I keep the symbol around only for display: `operatorKey` still computes `symbol` and writes it into the tape's `OperatorColumn`. `strikeReplacedOperand` now has to map the optional back to text itself, using the symbol when an operator is set and an empty QString otherwise, so the open line looks the same as before.

I am leaving `memoryKey`'s first parameter `k` as an int. Memory slots are probably indexed numerically rather than being a closed set, so an enum adds little there. The button check becomes `KeyButton::Left`. That assumes Left is the value that 1 used to stand for, and I need to confirm this against the enum's definition and against every caller that passed 1. The same goes for the `FunctionKey` values matching the old function indices, and for `Operator::Add` being the old 0.

Every `.clear()` on the pending operator becomes `.reset()`: in `clearAllKey`, `equalsKey`, `newTape` and `restart`. I also need to check whether anything outside this file reads `m_pendingOperator` expecting a string, for example where the pending operation is actually applied in `equalsKey` or in the operand handling, and adjust it. The UI code that wires buttons to these slots needs its int arguments replaced with enum values, and the headers need the new signatures.

The tests should call the new API by name, so the long-input overflow test uses `Operator::Add` instead of 0. Its assertions stay the same: one prompt message, open line index 0, entry state Typing. Beyond that, a test should confirm that choosing a second operator while in `OperatorChosen` replaces the symbol on the open tape line. It should also check that clearing or pressing equals leaves the operator column empty when `strikeReplacedOperand` runs afterwards. Those are the places where the conversion between the optional and text could quietly drift.